Several designer test files each carry their own private copies of the same small file helpers, one that reads a file's bytes and one that writes bytes to a path. The copies can drift apart, and every new test has to paste them again. These helpers should be defined once and shared by every test that uses them.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or the literal "<unreadable>" when it can't open the file. writeFile creates the parent directory with QDir().mkpath, then reports success only if the open works and the whole byte count is written. At least two other test files hold identical copies; one of them has only writeFile. I'll move both helpers into a shared header, designertestfiles.h, and have each of these files include it in place of its local copy. A shared header suits tests that are built as separate executables better than a common source file would.

The moved code has to keep the exact behaviour. The "<unreadable>" sentinel matters because tests compare against it, and the mkpath step and the full-length check matter too. One test caps file size and expects writes to fail as on a full disk, so writeFile has to keep reporting a short write as failure. Because the helpers no longer sit in each file's anonymous namespace, the header probably needs them inline, or in their own namespace, so that no name clashes arise. Each including file may also still need its own QFile, QDir and QFileInfo includes for other code, and I need to check for those. The existing tests should pass unchanged, which shows the shared helpers behave the same.